The container allocation test assembles its container files by hand: it packs the header fields, masks the length and the key text, and writes a zero payload. For the two-chunk check case it also works out the expected check value by running Blowfish itself. Any change to the container layout has to be copied into this test, and the hostile cases are hard to read. I want the test to describe each container as plaintext, check value and any deliberately wrong fields, and to get the file bytes from shared test support. The assertions must stay exactly as they are.

Right now the test has its own `WriteContainer`. It builds the header with `Put32`, XORs the plaintext length with `kLengthMask` and the key text with `kKeyTextMask`, writes the check length and check bytes, and then writes a zero payload sized to cover the plaintext unless told otherwise. `CountedRead` reads back whatever file was written last. It takes an optional expected buffer and a check length as separate arguments, so the caller has to keep the file and the read arguments matching. `PayloadKey` and `devkey::KeyText` are there to produce the key block, and `PayloadKey` also keys the Blowfish that works out the expected check value. In the two-chunk case the test enciphers nothing: it treats 0x3C bytes as ciphertext and deciphers them with `CBlowfish` in ECB mode to get the value the reader should compare against.

All of this repeats how the container format works, and that knowledge belongs in one place. Other tests that need containers probably have the same problem. So I will use a shared builder, `cvtest::Container` from `container_builder.h`. It carries `plain` and `check` as plaintext, has override fields `lengthField`, `checkLengthField` and `payloadSize` for broken headers, and `Build()` returns the file bytes. With that in place the Blowfish, key, masking and `Utf8ToWide` includes are no longer needed here. I still have to confirm that `container_builder.h` brings in what this file uses: `CFileEncrypt`, `Utf8ToWide`, `Bytes` and `cvtest::Pattern`.

`CountedRead` will take a `Container` and do the build, write and read itself. It passes `c.check` as the expected value, or null when it is empty, with its size as the length, so the file and the arguments can no longer drift apart. One detail matters: `Build()` and the file write must run before `g_counting` is set. Otherwise the builder's own allocations would be counted against the reader's working set. The fopen/fwrite check becomes a single `CV_CHECK`, and `fclose` runs only when the file actually opened.

`Overhead` turns into a plaintext of `plainLength` zeros plus an optional check. The two-chunk case becomes `Pattern(65536 + 4096, 5)` given directly as the check value. It is no longer hand-made ciphertext. It still spans two chunks, so it still exercises the chunk buffer, and it still has to stay under `kWorkingSet`.

For the hostile cases I keep a valid 16-byte plaintext and override only the header fields: a claimed 200 MB or 0xFFFFFFFF plaintext, a 0xFFFFFFFF check length, and a 1000-byte length whose payload is only 736 bytes. The payload element of the tuple changes to `int64_t` so it matches the builder's `payloadSize` field. I need to check that field's type and its "derived" default in the builder. Each case must still return 0 and allocate no more than `kWorkingSet`. The non-Linux stub moves to `CV_SKIP`, with a reason that says counting depends on the GNU linker's `--wrap`. I need to check that the harness provides that macro.

The assertions should stay as they are: the overhead beyond the output block of plaintext length plus 16 stays within the working set, both with no check and with a two-chunk check, and hostile files are refused without allocating for what they claim. If the builder gets any field wrong, the lengths coming back from `CountedRead` will fail to match, so the test partly checks the builder too. Alongside this, the known-answer vectors move into one section-based runner, and the cipher edge test loses its local parser.